Some parts of the program keep answers read from the settings database between accesses, but they cannot reliably tell when those answers have gone stale. A file stamp of device, inode, size and modification time can stay the same across a real change, for example when two writes land within one timestamp tick and leave the size unchanged. I need a cheap way to answer two questions. Has this program written to the settings, or switched to a different settings file, since a given point? Has any program changed the database? The second check must not require opening the database.

Today the only signal is the one `FileStamp` gives: device, inode, size and modification time. Within this process, nothing records that `WriteValue` or `DeleteSettingsTree` ran. Nothing records that `SetSettingsFile` pointed us at another file either. A reader that keeps a value cannot tell a stale answer from a fresh one when the stamp does not move. Opening the database just to check costs more than it should, because it means taking SQLite through `TakeSqlite` and opening the handle.

I plan to give readers two signals. The first is a process-wide count behind a static `WritesMade()`. It rises in `WriteValue`, in `DeleteSettingsTree`, in `OpenSettings` when `createIfMissing` is set (that open may create the file, its tables or the key), and in `SetSettingsFile`, since nothing read from the old file still holds. I increment it before checking whether the operation succeeds. That means a failed write or a delete with no key still counts. Counting too often only causes an extra re-read, while missing a write leaves a stale answer. The count is unsigned and may wrap, so readers should compare it for equality, never for order.

The second signal is the database header's change counter. It is four bytes at offset 24, stored big-endian. I read it with a single `pread` on a descriptor opened read-only, non-blocking and close-on-exec. If the file is missing or the read comes up short, the result is `std::nullopt`, and the caller should treat that as "unknown". I still need to check which journal mode the settings file uses, because the header counter probably does not move on every commit in every mode. The in-process count covers our own writes either way. The public declarations go in the header next to `SettingsFile`, which needs `<optional>`.

Tests should check that the count rises after a write, after a tree deletion, after switching files, and after an open with `createIfMissing`. It should not rise after a plain open or after reads. Other tests should check that `SettingsChangeCounter` returns nothing for a missing or truncated file and returns a different value after another access writes. A hand-made header should confirm the big-endian decoding.